Two runs by the same user at the same moment, for example two drivers started side by side, can spoil each other's results. The engine keeps its intermediate work in temporary files with fixed names ("Imod2.tmp", "Imod3.tmp", "RfiSrch1.tmp", "RfiSrch2.tmp"), so one run can read or overwrite what the other has just written. Every run must give exactly the output and report it gives when run alone, however it overlaps with another. Each run's temporary files must also be gone when it ends. Without this, parallel batch work cannot be trusted.

The fixed names are the root of it. An intermodulation pass and a search each write their intermediate lists to the same names in a place shared by all of one user's processes. Nothing stops a second process from truncating or rewriting a file while the first still reads it. The symptom is a report that silently holds the other case's products, not a crash, so only a comparison against a lone run shows it. The fix gives each run a private temporary folder, probably under the user's temporary area, and removes it when the run ends. The end-to-end test has to prove that this holds through the real driver.

In the sample-run fixture I add a test that starts `crv50 --quiet` twice through `std::system`. Each shell command runs a `grndcom` case and then a `search` in its own folder, one `navaid` and one `fm`. The two COM cases must really differ, or a mix-up would go unseen. So I copy the sample COM case and rewrite the intermodulation type in columns 4–6 of the options line, the line after the " $$$$\r\n" marker: type 1 for third order only, type 6 for third and fifth order on channel. I assert that the two lone reports differ, so this guard cannot quietly stop working. The ground COM check appends to `Rfi.txt`, so each round removes it first, and each search deletes its `RfiSrch1.tmp` and `RfiSrch2.tmp` before it starts. I concatenate those two into a per-round result file.

The lone baseline runs A and then B one after the other. I pin A's driver output to "status=0\ncases=5\n" and require both search results to be non-empty. Then eight rounds run A and B with `&` and `wait`, and each round's six captured files must equal the baseline. Overlap is not certain on every round, which is why there are several. A single round could pass by luck of scheduling, and eight rounds make a shared file far more likely to show.

After the rounds, the per-user folder `tmp/corvane-<uid>` under the fixture root must be empty. That proves each run removes its own folder and leaves nothing to pile up, or to be picked up by a later run. It relies on the fixture pointing the temporary area at `*root_ + "tmp/"`. That needs a look, as does whether `::getuid` and the `fs` alias are already available in this file. If not, they need an include or a declaration.

One edge case is the exit status under `&`. `system` returns the status of `wait` with no arguments, which is zero even when a background job fails. The per-file comparison is what catches a failed run. That is why each `grndcom` driver's stdout goes to a numbered file and is compared, and why `grndcom` is chained with `;` so the search still runs and its output is still checked.